The scanner window shows a running scan's progress, its Cancel button and the did-not-pass mark in a separate strip widget laid out under the grid. Only the scanner has such a strip, so its window looks and behaves unlike the other sheets. The grid control already has its own progress/cancel bar and corner button. The scan should report progress and take cancellation through the grid's bar. The "N symbols did not pass" offer should come from the grid's corner button, which opens the quote-sheet offer as the strip's mark did. This keeps scanners consistent with the rest of the grid.

Today CScannerDoc overrides CreateViewStrip, which builds a CScanProgressStrip, keeps it in a QPointer m_strip and connects cancelClicked to CancelScan and notPassedClicked to OfferNotPassed. CSgView lays the strip under the grid. StartScan and ScanTick push range, position and text into the strip when one exists, and EndProgress hands it the not-passed count. That is a second progress UI beside the one the grid already has (SetProgress, ShowCancelBar, ShowCornerButton, a cancel-requested flag). It also ties the document to one view's widget through a pointer that may be null.

I am driving the grid passed into ScanTick directly. StartScan clears the cancel request, hides the corner button, sets progress to zero over ProgressRange and shows the cancel bar. Each tick first checks IsCancelRequested and cancels the pass, then steps it and updates the bar. When the pass ends, the tick hides the bar and shows the corner button only if m_notPassed is non-empty. The tip text comes from a static NotPassedMarkText(count), with singular wording for one symbol. Because a grid button can't reach the document through a signal, OfferNotPassed becomes a virtual on CSgDoc that does nothing by default. CSgView forwards grid notify code -110 to it with window() as parent. CancelScan, Strip, CreateViewStrip and m_strip all go away, and so do the strip's include and forward declaration. The grid probably needs its control id set so notifications route as before.

Tests should no longer look for the strip. They should check that the view's grid is the document's main grid. While a pass runs, the cancel bar is shown, the corner button is not, and the progress max is twice the listed count. Because the bar now lives inside the grid, they should also check from grabbed pixels that it is drawn in row 0 from the left edge and nowhere below it.